When a TCP block stream to the receiver ends partway through a block, the ingest fails with code 6 but only reports "KorvoReceiver: End Of Data". That is the same text a sender that simply stopped produces, so an operator cannot tell a truncated block from a clean end. The server-side path already says what broke. The TCP receive path should do the same. The status text should add the cause, an incomplete block and its byte count, and the receiver's log should record it too, so a failed ingest can be diagnosed from either place.

Today a TCP ingest that loses its sender mid-transfer produces a failed result with code 6 and the plugin text "KorvoReceiver: End Of Data". The existing RecaloIngestFailure case, ASenderThatStopsMidTransferIsAFailure, pins that text exactly. Nothing distinguishes a stream cut inside a block from one that ends between blocks. The server road does make that distinction, so the receiver's TCP path is the odd one out. I still need to look at exactly where the receiver reads a block and turns a short read into end of data. That is probably where the byte count of the partial block is known and can be carried into the status and the log.

I want the message to be an extension of the plain one: "KorvoReceiver: End Of Data - an incomplete block of N bytes". Anything that matches on the prefix keeps working, and the existing exact expectation for a clean stop still holds. I would rather not invent a new code, so the test keeps code 6, complete false, and fewer frames than the clip has.

The test drives this deterministically. It reads CLIP.MXF, skips receivertest::kHeaderArea, and serves exactly one full block of 0x200000 bytes plus half of the next through a platform::Socket listener on a loopback port of its own. Then it closes. The job points KorvoFileType at TCP and KorvoTCPPort at that listener. An ASSERT_GE guards that the clip is large enough for two blocks past the header area. The expected cause is built from kPart so the number in the text is the half-block size.

For the log, I resolve KorvoReceiverDll.log under "KorvoMirel" with GetLogFilePath and platform::ToLocalPath, and note its size before the ingest. That way only text written by this run counts. If the file is smaller afterwards, for example because it was rotated or rewritten, I search from the start rather than from a stale offset. Reading the file needs testsupport::ReadWholeFile, so the test pulls in FileTestKit, and resolving the log's path with GetLogFilePath and platform::ToLocalPath pulls in CLogFile and Paths. The failure message prints the log path so a miss is easy to chase.